ParseDouble, which reads a leading real the way atof does, does not reliably tell an overflow from an underflow when the digits are long. A number like 0.000…0001 with hundreds of zeros should become 0 with its sign kept, and a long integer with a small negative exponent should become ±HUGE_VAL. The same should hold for absurdly large exponents, while in-range values and subnormals stay exact.

The existing tests cover only plain cases such as "1e999" giving infinity. My guess is that the current code decides between overflow and underflow from the written exponent alone: its sign, or whether there is one at all. If so, a string of 330 zeros after the point with no exponent, or a 401-digit integer followed by e-10, lands on the wrong side. Leading zeros are probably also counted as significant when they should count for nothing. The real magnitude is the exponent plus the position of the first nonzero digit relative to the decimal point, so that is what I want the decision to rest on. Leading zeros before and after the point have to be skipped. An exponent like e99999999999999999999999 has to saturate instead of overflowing the integer that accumulates it.

I do not want to lean only on strtod's ERANGE. Some C libraries may report it for subnormals, and 4e-320 must stay a positive subnormal, not be cut to 0. The tests should pin down several things. An underflow gives 0 with ok still true, and -0 keeps its sign bit. Negative overflow gives -HUGE_VAL. "0.001e312" overflows. 0.(300 zeros)1e300 reads as 0.1. Both huge exponent strings saturate to the right end.